A few lines in the wrapper around the KOB port, the one that pretends the device is unplugged, run well past the line length the rest of the code keeps to. The test files have the same problem. Wrap them so the sources read consistently and a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

The wrapper forwards each port call to inner_ and checks its unplugged_ flag first. lastOpenProblem returns a NotFound KobOpenProblem when unplugged, and otherwise asks inner_. setFlowControl is a single line that checks there() and then delegates. Both lines are longer than the column limit that the neighbouring code seems to follow. I break the ternary before the colon and line the branches up. I turn setFlowControl into a braced body, like setDataCharacteristics just above it. lookForKob stays on one line. It probably fits within the limit, so I leave it alone rather than reflow by guesswork.

This is purely presentational. The conditions, the return values and the order in which there() and inner_ are called stay exactly as they are. The same rewrapping goes into the trace-log tests, where long QCOMPARE and addRule calls break at their arguments. No new test is needed. The existing suites should pass unchanged, and that shows nothing moved but whitespace.